The selectable label and the date field each answer screen readers through their own copy of the same read-only text code: the characters by offset with clamped bounds, the character count, and empty geometry and attributes. The two copies differ only in where the text comes from. A fix to one, for example in how offsets are clamped, can miss the other, and a reader would then get different text from two widgets that should read alike. Both widgets should read through one shared behaviour, with no change to what a reader hears from either.

Right now ReadableTextAccessible, which wraps a QLabel, and DateAccessible, which wraps a QDateTimeEdit, both inherit QAccessibleTextInterface directly. Each implements text(start, end), characterCount, characterRect, offsetAtPoint, scrollToSubstring and attributes itself. The bodies are the same. The end offset becomes the full length when it is negative and is otherwise clamped between the start and the length. The start is clamped between 0 and the length. characterRect returns an empty rect, offsetAtPoint returns -1, scrollToSubstring does nothing, and attributes reports one run that covers the whole text with no attributes. The only difference is the source of the string: plain() on the label, which handles the rich-text case, and shown() on the date field, which returns edit()->text().

The real issue is the duplication. These widgets share "a whole text given at once, read by offset, with no geometry" and nothing else, so that part belongs in one place. I'll add a small abstract class, WholeTextInterface, that derives from QAccessibleTextInterface. It implements those six read-side methods once, against a protected pure virtual plain(). Both accessibles then inherit from it and not from QAccessibleTextInterface directly. The label's existing plain() gets marked override. The date field's shown() is renamed plain() so it overrides the same hook, and its two uses in text(QAccessible::Text) follow the rename. The Value text and the fallback Name stay the date string as shown.

The code also suggests another approach: a free helper function that takes a QString and the offsets, called from each class. That still leaves six forwarding overrides per class, and the empty geometry and attribute stubs would stay duplicated. The mixin removes all of it. Selection, cursorPosition and setCursorPosition stay in each class because they really differ: the label tracks its own selection, while the date field reports none.

Multiple inheritance needs a check. QAccessibleWidget and QAccessibleTextInterface don't share a base, so adding one more layer doesn't create a diamond. Each accessible's interface_cast presumably still returns a QAccessibleTextInterface* by static_cast from this, which works through the intermediate class; I still need to look at how each interface_cast is written to confirm it. DateAccessible also declares a text(QAccessible::Text) override. With the two-argument text now inherited, I should confirm that name hiding doesn't stop the bridge from calling text(int, int). It is called through a QAccessibleTextInterface pointer, so virtual dispatch finds the inherited override. Only unqualified calls on the derived type would be hidden, and I don't expect any.

The edge cases are unchanged because the logic moves as it is. characterCount on an empty text is 0. A negative end means the whole text. A start past the end is clamped to the length, and the result is an empty string. attributes still calls characterCount, which now goes through the virtual plain(), so its answer follows each widget's text as before. The header needs to keep the <algorithm> include that std::clamp uses, if that include is already there.

A test should pin down that, for a label and for a date edit, the text interface's characterCount equals the length of the shown text. text(0, -1) should give the whole string, and text with out-of-range offsets should be clamped. The date field's Value text should still equal its displayed text, and its name should still fall back to that text when no accessible name is set. Such tests probably already exist for both classes and should pass unchanged.